Every caller of writeFriends has to remember to pass the "looked through" callback. Today it comes last and is defaulted, so a caller can leave it off without noticing, and the windows then stop being told of progress while a long name is scanned. Callers also end up with the progress lambda trailing after a long sink body. Make the progress callback a required argument that callers cannot skip by accident.

Right now writeFriends takes the table, then the ByteSink, then a Scanned callback that defaults to empty. Scratch::write passes its counter-updating lambda after a many-line sink lambda, so it is easy to miss. Any new caller can drop it silently, because the default compiles. I want Scanned placed before the sink and the default removed. Then every call site has to state what it does with progress, even when that is just {}. Putting the sink last also keeps the large lambda at the end of the call, which reads better. I could have kept the default and only moved the argument, but a defaulted parameter before a non-defaulted one is not allowed. Dropping the default is also the whole point.

Every call site has to change. Scratch::write names its counter lambda as a local Scanned first. The string-returning writeFriends overload passes {}. Other callers probably exist and need a look. In this test, the piece-at-a-time case keeps checking that no piece or scan exceeds scanPiece, and that looked falls between the long names' sizes and writingWork. The stopping-sink case passes {} and still expects exactly three calls and a false result.